When a run is started from the window, nothing outside the format writer learns which pages it takes, one by one, as it writes the map. The window wants to put each page taken onto its clipboard as the run goes, when the window has a clipboard. Runs started without a window should behave as they do today.

Today GenerationRun::Run calls WalkAndWrite, which indexes the pages and then builds a writer with NewFormatWriter and calls Write on the temporary straight away. No caller has any hook into the pages the writer takes. The writer is the only place that knows each page, in the list's order, as it is taken. So the observer belongs on the writer base class. There it sits as a setter, and a protected PageTaken helper tolerates a null observer, so that each concrete writer only has to call it. Putting the page-by-page callback in the walk instead would report pages that are indexed but perhaps never written.

I thread a PageObserver pointer through Run and WalkAndWrite. Run's pointer defaults to null so existing callers stay unchanged. To set the observer, I keep the writer in a named unique_ptr before calling Write. The window side builds a clipboard feeder only when WindowClipboard returns one, and otherwise passes null. The concrete writers probably still need to call PageTaken. A test should pin down that the observer hears every page taken, in order. It should also check that a null observer changes nothing, and whether a cancelled index reaches the observer at all, which it cannot, since the function returns before the writer exists.